The verdict and answer-field colours live in the answer-judging header, but the level set-up code needs them too. It still writes the answer field's normal pink as a literal RGB triple. The colour values should have one shared home that any game or UI code can include, so the palette is defined once and stays consistent.

The judging header now defines two small colour namespaces. `verdict` holds none, right and wrong, and `answerField` holds normal and refused, all as 0xRRGGBB quint32 values. Next to them sit the functions that judge a typed text. `reinitialiser` does not use them: it resets Edit1's base colour with a hard-coded QColor(0xFF, 0x9C, 0xFF), which duplicates `answerField::normal`. To reach the constant it would have to include the answer-judging header just for a colour, which mixes judging logic with palette.

I'll move both namespaces into a dedicated game/colours.h and include it from the judging header. Anything that already reaches the constants through that header, probably including the judging functions, keeps compiling. The level set-up includes colours.h directly and converts with `toColour` from ui/colour.h instead of a literal. The values must stay exactly the same. A test should check that `answerField::normal` turned into a QColor gives 0xFF9CFF, and that the verdict values are unchanged.